The widths we compare against pdftohtml's output are sometimes a pixel off. The renderer records run positions in tenths of a pixel. We round a line's width to whole pixels from those already-rounded tenths, while pdftohtml rounds the exact width. When a width lies near a half pixel, the two disagree and a fragment fails to match. The recorded positions need to be fine enough that a line's width rounds to the same whole pixel as pdftohtml's. Every place that reads them also needs to stay consistent, with its tolerances unchanged in pixel terms.

This file matches pdftohtml's absolutely positioned fragments to the runs the renderer recorded. It finds a line's first run by its top and left and measures the line's width. Everything here assumes the runs are in tenths of a pixel, and the assumption is written out as literal 10s. `first_line` and the second lookup scale pdftohtml's whole-pixel `top` and `left` by 10. `kPlace` is 15, meaning one and a half pixels. The baseline slack in `line_width` has a floor of 5, half a pixel. `fragment_widths` turns a width back into pixels with `(width + 5) / 10`.

The trouble is that last rounding. The recorder rounds each run's left and right edge to a tenth with `lround`, and a line's width is the difference of two such values. It can be up to a tenth away from the true width before we round it again to whole pixels. pdftohtml rounds the true width once. Near a half pixel, the double rounding sends our answer to the other integer. Recording in hundredths makes that error small enough that it practically never crosses the half-pixel boundary.

The header is getting a shared constant for the number of drawn units per pixel, set to 100. The recorder and the test helper are switching to it. Rather than replacing each 10 with 100 here, I'll alias that constant locally as `kUnit` and write every scale and tolerance in terms of it. This file then follows the header if the resolution ever changes again. `kPlace` becomes `3 * kUnit / 2` and the slack floor `kUnit / 2`, so both stay at one and a half and half a pixel. The final rounding becomes `(width + kUnit / 2) / kUnit`. The `10 * top` and `10 * left` products become `kUnit *` products throughout, including inside the sort comparators and the `aligned` lambda. If I missed one, candidates would be compared against a position a tenth the right size.

Some tolerances need no change. `run.height / 3` in `first_line` and `start.height * 2 / 5` in `line_width` are proportions of a height that is itself in drawn units, so they scale on their own. Integer division at 100 per pixel loses less than it did at 10, which only helps. With `long` and page coordinates times 100, overflow is not a concern. The top-of-file comment and the `first_line` comment speak of tenths, and they should instead point to the header's units.

Outside this file, the header's format comment and the recorder's conversion function have to move to the new unit. The test helper that builds runs from pixel values also has to scale by the constant instead of 10, or every fixture would be ten times too small against the new tolerances. Any stored run files written in tenths would be misread, so they probably need regenerating. That still needs a look.

A test should pin down the case that motivated this. It needs a line whose true width rounds one way while its edges rounded to tenths give the other. The check is that the reported width matches pdftohtml's rounding. Existing tests for placement slack should keep passing unchanged, since the pixel tolerances are the same. One worth adding is a run offset by just under one and a half pixels, which should still match.